The CLI's raw command should show the interface's answer exactly as it arrived. Today it prints the same display form as the other views. Spacing should be kept, and any control character should be written out as a visible escape rather than passed to the terminal. That way raw output is a faithful record of what came back.

Today the hostile-CLI test expects `raw 010C` to print exactly `HostileVehicle::shownEngineSpeed()`. That is the same rendering other outputs use, probably a normalized form of the reply. For a command meant to expose the wire reply, this hides what the interface actually sent. The terminal transcript already keeps typed-command answers line by line as sent, and `raw` should follow the same rule. I will stop routing raw's line through the shared display form. Raw will print the received line with its blanks intact. Each control byte, including ESC, BEL and the single byte 0x9B, will be written as a `\xNN` escape in uppercase hex.

The test should pin the whole literal line: `41 0C \x1B]0;owned\x07\x1B[2J\x9B`. Comparing the full line catches lost spacing, an unescaped control, and wrong hex casing. The `vin --log` part of the same test should keep its current expectation. I still need to check how 0x9B reaches the escaping step, whether as a decoded character or a raw byte, so it prints as `\x9B`.